The benchmark for opening the Summary window does not measure the real case. Between timed openings it only closes the window, so nothing changes in the record while the window is closed. A real user types while the window is shut, then opens it and expects current totals. The opening figure should cover an opening that follows a key pair made while the window was closed. The printed note and the comment should describe that setup.

Right now the interleaved measurement for opening the Summary window uses a reset step that only calls summary->close() and then processes events. The next opening therefore sees exactly the record it saw last time. If the window or the session keeps any state between openings, the benchmark may be timing a cheap path. It would not be timing the full read of the record that a user actually waits for after typing. The comment claims the window reads the whole record when opened, but nothing in the loop forces that.

In the reset step I will do more than close the window. I will call summarized.activate() and then summarized.keyPair(), so one key pair lands in the record while the window is shut. Then I will process events as before. The timed opening then starts from a record that changed since the window last looked at it. I am putting this in the untimed reset step, not in the timed opening step, because the key pair's own cost should not inflate the figure. The figure is still compared against the row-walk floor under the same 1.5 ratio. The floor walks `rows`, which grows by one pair per round. That is negligible at a million rows, but it does mean the row count printed in the label is taken after the loop runs.

I will rewrite the comment to say the window follows no rows while closed and rereads the record when opened after a key pair. The bench::note text will say the opening comes after a key pair made while the window was closed. It is probably worth checking that activate() is really needed for keyPair() to reach the session, and that the tabs counter still ends up nonzero.